In the terrain editor, a piece made with Insert, or copied with Ctrl+Insert, is marked but does not become the current piece. The frame outline and the terrain page can disagree, and the page keeps showing the old piece instead of the new one. Delete has a related problem. After a deletion, the piece that moves into the current place can end up selected even when it is far outside the view, so a second Delete can remove a piece the player never saw. New and copied pieces should become current and marked. After Delete, the next piece should be selected only if it is visible.

Today InsertTerrainObject calls mGame.SelectOnlyTerrainObject(o) before adding the piece to its layer. That marks the new piece, but nothing there moves mTerrainObjects' selected index, and the terrain page probably reads that index. DuplicateSelectedTerrain goes further down: it clears mEditSelected on the source and sets it on the copy, and touches nothing else. So after either key the outline shows one piece while the page, through STO, can still report another. DeleteSelectedTerrain probably leaves the selected index on the next piece in the list and treats that piece as selected, whether or not it can be seen.

I want one helper, MakeCurrentTerrainObject, that does both jobs. It marks the piece alone through SelectOnlyTerrainObject, then sets the list's selected index to that piece's IndexOf. Insert and Duplicate both call it. I could instead make SelectOnlyTerrainObject move the index itself, but it may have other callers whose behaviour I do not want to change, so a narrow helper in the scene editor is safer. For Delete I need a visibility test, IsTerrainObjectInView. It looks up the piece's depth layer and compares mTexturedShape.mBounds with that layer's mViewMin and mViewMax. A missing layer counts as out of view. The comparisons are inclusive, so a piece that only touches the view edge still counts as visible. After a deletion, if the piece that takes the current place is in view, it becomes current and marked through the same helper. Otherwise nothing stays marked and STO returns null, so a repeated Delete finds nothing to remove.

The details of how Delete clears the current index when the next piece is out of view still need a look, so that STO really reports nullptr and not a stale index.

The test should set up two ground pieces, one at (100, 100) and one at (3000, 3000), outside the (0, 0) to (1000, 1000) view. It then checks these steps in order:
- Insert at the mouse makes index 2 both current and the only marked piece.
- Ctrl+Insert does the same for index 3.
- Deleting the copy hands current and marked to the inserted piece, which is in view.
- Clicking the first piece and deleting it leaves nothing marked and STO at nullptr.
- A second Delete keeps the count at 2, and the far piece is still in the list.